The command tests put the view into a busy state by writing its held flags directly, setting Filtering to true and back to false. That bypasses how a filter is really opened and closed, so the tests can pass even when the real path behaves differently. The tests should get into a held document the way the app does, confirm it actually got there, and leave it again cleanly.

Right now, AHeldDocumentDisablesTheFileFlowsThatWouldLeaveIt and NextAndPreviousDocumentNeedTwoTabsAndAFreeDocument set View->Held().Filtering = true, check which commands are enabled, and then reset the flag. That assumes the held state is a bag of writable booleans. It also ties the tests to how the state is stored instead of to what the view does. I want these tests to drive the view through its real API. So I start a filter with View->StartFilter(FilterCommand::GaussianBlur, false), ASSERT_TRUE(View->IsFiltering()), and close it with View->FinishFilter(false). Gaussian blur is just a convenient filter to open. The false arguments are there so the filter is entered and left without committing anything. I probably should check what that second flag means before I rely on it. The same swap is needed wherever tests poke the held state. The stroke test does the same with filtering, and the mesh-warp tests switch to BeginMeshWarp, MeshWarping and CancelMeshWarp.

The ASSERT guards against a silent no-op. If StartFilter refuses, for example because no layer is chosen, the disabled-command checks would be testing the wrong thing, so the test should stop there. The assertions themselves stay the same. Ids 108, 100, 107, 101, 105, 200, 400 and 520 stay disabled while 104 stays enabled. Id 704 stays off, and Ctrl+Shift+Tab is still consumed without switching tabs. Finishing the filter afterwards keeps the fixture clean for teardown.